Several board test rigs each build the same in-process factory settings by hand: short link timings, status poll and reconnect intervals, no external mode port, a fallback board address with a stream port on which no board listens, and an empty USB bus. The copies can drift apart. Make these rigs draw their settings from one shared source, and let a rig override only the values where it really differs.

Today the log rig's factorySettings() opens a QTcpServer probe on localhost so that it gets a port where no board listens. It then fills an OstFactorySettings field by field. The heartbeat interval is 20 ms, the watchdog and device info limit are 300 ms, the status poll is 50 ms and the reconnect is 50 ms. The external mode port and the local datagram port are 0. The fallback address is 127.0.0.9 and the stream port is the probe's port. The usbBackend points at a static FakeUsbBackend. The update service test has the same block almost verbatim. The update rig has it too, with longer watchdog, device info and status poll values. I will move the shared defaults into one helper, inProcessFactorySettings, in a header InProcessFactorySettings.h. It takes the USB backend as a pointer because each rig owns its static emptyBus. A fixed struct would not work, since the probe port is picked at runtime.

With the helper in place, this file calls it and no longer includes QTcpServer. The update rig starts from the helper and then sets its three longer values. The helper must give the same values the log rig used before, so its behaviour stays the same. The existing log tests should still pass unchanged. Whether the probe's port stays free after the probe is destroyed still needs a look, because the old code had the same race.